Pressing Enter in a field of one of our dialogs (a line edit, spin or date box, drop-down or check box) should confirm the dialog just as OK does, and Escape should cancel it from wherever the focus sits on opening. Nothing checks this across the dialogs yet, so a dialog where Enter does nothing or Escape fails can slip through. The test helpers need to support such a check for every dialog.

The shared test helper header already gives us tabChain, which walks the focus chain from a first field, plus saveShot and the focus-event helpers. It has nothing to drive a key into a dialog and report how the dialog closed. The keyboard test builds a table of dialog cases with their chains of object names, so the natural check is to loop over each chain and press Return in every field. That loop needs two things from the header. One is a way to decide which fields Enter should confirm from: line edits, any QAbstractSpinBox (which covers date boxes too), combo boxes and check boxes. Buttons, grids and memos are skipped because Enter has its own meaning there. The other is a helper that shows the dialog and activates it.

That helper optionally focuses a given field with TabFocusReason, or leaves the opening focus alone when the field is null, and clicks the key on the current focus widget, falling back to the dialog. Before showing, I set the dialog's result to -1 and return -1 while it stays visible, so "still open" can't be mistaken for Rejected, which is 0. The helper also calls QApplication::setActiveWindow, because key delivery in an offscreen test otherwise depends on the window manager. The test should expect Rejected for Escape at the opening focus, and Accepted for Return in each entry field and at the opening focus. The catalogue dialog opts out of the Enter check, since Enter there finds the next match or posts a cell.